The little-endian byte-writing helpers PutU16 and PutU32 are copied word for word into several files: this EXIF/TIFF resolution code, the BMP code, and the test sample builder. One copy should serve them all, so that a fix or change to how bytes are written happens in a single place.

This file has its own PutU16, which appends the low byte and then the high byte of a value to a vector of bytes. It also has a PutU32 that writes the low 16 bits first and then the high 16 bits. The BMP writer and the test picture samples hold the same two functions. I'm moving them into a shared header, little_endian.h, inside namespace detail. Each file then pulls them in with using declarations inside its anonymous namespace. That way call sites such as PutU16(out, ...) stay exactly as they are, with no qualifying at every use.

The test code uses a Bytes alias where the writers use std::vector<std::uint8_t>. The shared version should take the same vector type, and I should check that Bytes really is that vector. The readers Short and Rational, and this file's tiff.u16 and tiff.u32 accessors, are separate and stay as they are. The existing tests that check the bytes of written resolution tags are enough to catch a change in byte order.